In the dump view, the offset column always shows eight hex digits. For files of 4 GiB or more, offsets past 0xFFFFFFFF lose their high digits, so different rows show the same offset and the user cannot tell where in the file they are. The column should grow wide enough for the file's largest offset. Search-hit highlighting must still line up with the characters it marks.

At present, PaintDumpRows calls BuildDumpRow, and the offset is printed by shifting from 28 down to 0 in steps of 4. That gives exactly eight nibbles, so anything above 32 bits is cut off. The column helpers have the same width built in as constants: DumpRowLength is 13*g+15, DumpGroupColumn is 10+9g, and DumpMarkerColumn and DumpCharColumn both assume an 8-character offset. DumpHitInRow uses DumpCharColumn, so if I widen the offset without telling the hit code, the highlight drifts by the extra digits.

I want the width to come from the file size, not from each row's offset. A per-row width would make the columns jump partway through the file. So I compute the digit count once per paint from m_doc.m_nFileSize, clamped at 0, and pass it to both BuildDumpRow and DumpHitInRow. The count is based on the last offset (size−1), with a minimum of 8 and a maximum of 16. That way a file of exactly 4 GiB still uses 8 digits, and a file one byte larger uses 9. Giving the helpers a default of 8 keeps other callers compiling. The horizontal scroll range probably uses DumpRowLength elsewhere, so that call needs a look to pass the same width. Tests should cover the boundary at exactly 1<<32 versus one byte more, a full 16-digit offset, and the marker, character and group columns matching the built row at each width.